The main window's keyboard and display handling falls short in three ways. Plain Tab does not walk the window's controls in reading order. The window's own minimize and close buttons should come last, and Shift+Tab should go backwards. Ctrl+Tab must keep switching ribbon tabs. Text drawn on the page ignores the program's palette, so under high contrast it can be unreadable. The tray icon keeps the size it was loaded at, so it looks wrong after a display, scale or settings change, or after Explorer restarts at another scale. Keyboard users and high-contrast users need all of this fixed.

Today PreTranslate only acts on Tab when Ctrl is held. It checks built_ and that the message belongs to this window or one of its children, then calls ribbon_.SelectNextTab with -1 or 1 depending on Shift. A plain Tab returns false, so the main window never decides where focus goes. I want to keep the Ctrl branch as it is. For plain Tab, I will compute the next stop in reading order from the current focus, with the ribbon's kMinimize and kCloseButton controls forced to the end, and return true so nothing else handles the key. Shift is read once and used by both branches. The order logic belongs in the shared accessibility helpers, not inline here, so it can be tested on its own. A test should check reading order, that the two caption buttons come last going forward, the reverse order with Shift, and wrapping at both ends.

OnControlColor sets a transparent background and returns the page brush, but it never sets a text colour. Controls therefore keep the system default, which may not read on the page colour, especially under high contrast. Setting the text colour from the current palette's Text paint fixes this, and it matches what the page does. Because the palette is re-read on settings changes, the colour follows high contrast being switched on or off.

The tray icon is only added again on the taskbar-created message, and it is not reloaded there. I will load it before adding it, so a restarted Explorer at a new scale gets the right size. On WM_DISPLAYCHANGE I reload it and then defer to the base class. For the DPI-changed message and WM_SETTINGCHANGE I let Window::OnMessage run first, since the base refreshes the palette on settings changes, and then reload, so the icon is built from current state. I still need to check that the reload helper copes with the icon not being added yet, and that it releases the old handle.

A test should also confirm that page controls get the palette's text colour both with and without high contrast.